The test that checks Next steps through the favourites a favourite came from also restarts the player, waits for playback to resume on "Fav A", and only then checks that every other layout greys out the same previous/next buttons as the main window. That check doesn't need a restart. Routing it through one makes the test slower and ties it to what gets restored at startup. The layout check should run on the window already in play.

Right now the test drives `form` until "Fav A" is playing, with ptForward disabled and ptRewind enabled. Then it calls `form.FormDestroy()` and builds a second `TfrmMain` named `again`. It waits for psPlay, checks "Fav A" again, waits for ptRewind to become enabled, and checks ptForward is disabled. Only after that does it walk `QApplication::allWidgets()`, skip buttons whose window is `again`, and compare each btnPrevious/btnNext against the main window's buttons. The restart half mixes two concerns. It checks that state persists across a restart, and it checks that the layouts agree. That makes the layout assertion depend on startup restoring the favourite context. It is probably also where timing trouble comes from, since it needs two extra `WaitFor` calls.

I'll keep the layout half on the original `form`. I'll fetch ptRewind and ptForward from it, exclude buttons whose `window()` is `&form`, and keep the `EXPECT_GE(layoutButtons, 4)` floor so the mini player's and the tile window's buttons are still counted. `form.FormDestroy()` moves to the end. The enabled states right before the loop are already pinned by the existing EXPECTs, so nothing needs to wait. Dropping the restart does lose coverage of stepping after a relaunch. If that still matters, it belongs in its own test rather than hidden inside this one.